Handle values are the addresses of the kernel objects they name. After CloseHandle frees an object, a new object can be allocated at the same address, so a stale copy of the old handle silently reaches the new object. Lookups also hand back a raw pointer, so if another thread closes the handle while a call is still using the object, the object is freed under it. Handles should never be reused, and an object should stay alive while any caller still holds it.

Today register_handle takes a unique_ptr, uses the object's address as the HANDLE, and stores it in a map keyed by HANDLE. lookup_handle returns a raw KernelObject*, and CloseHandle moves the unique_ptr out and destroys it once the lock is released. This causes two problems. Handle values repeat whenever the allocator reuses an address. And a raw pointer from a lookup has no ownership, so a concurrent CloseHandle can free the object while a ReadFile or GetFileSize is still using it. I will give the registry its own counter that steps by four from four, like Windows does. That keeps values far below real addresses and well away from INVALID_HANDLE_VALUE and the pseudo handles, and it never gives a value out twice. The map becomes keyed by uintptr_t.

For lifetime, the registry holds a shared_ptr. lookup_handle returns a copy, and lookup_handle_as uses dynamic_pointer_cast. CloseHandle only drops the registry's reference, so the object is destroyed by whichever user lets go last. Callers that build objects as unique_ptr still convert implicitly, but every caller that keeps a raw pointer probably needs to hold the shared_ptr for the whole call instead. A test should check that a closed handle value is refused and that a fresh open does not get it back.